In the race management dialog, a long driver or car name in the standings grid makes its label grow without bound, so the dialog widens or the names crowd the message and buttons. Long names should be cut to the room the dialog leaves, the way other name places now show them.

Today buildWidgets fills every standing row with three plain QLabel widgets, for position, driver and car. A plain label's size hint follows its whole text, so one long name pushes the grid and the dialog wider. The other dialogs are being moved to the name widgets in ElidedNames.h. The tournament heat change dialog uses CNameLabel in its driver and car columns, and the participant rows use CNameComboBox. So here I keep a plain QLabel for the position and use CNameLabel for the driver and car columns, which cuts a long name rather than growing with it. Building the three labels per row up front keeps the existing column loop, which hides each label and appends it to positionLabels, driverLabels or carLabels.

Cutting alone is not enough. I also give columns 1 and 2 a stretch of 1, so the names share whatever width the message and the buttons leave. Without that, the grid has no reason to give the names spare room. The dialog check in the tests now marks qualifying_end as listing names. The name-place check should then find each driver and car here either whole or cut with the whole name in a tooltip, and never as an unbounded plain label.